The user-graph window tests build their own main window with setup and teardown copied from the graph-window test fixture. The only real difference is that they also install the user graphs. Two copies of the same main-window lifecycle can drift apart. The user-graph tests should reuse the shared fixture and add only what they need on top of it.

UserGraphWindows currently derives straight from GraphFixture. Its SetUp calls ensureApplication, builds MainWindowParts, installs the graph windows and the user graphs, then creates, loads, resizes and shows an frmMain. Its TearDown closes the MDI subwindows, processes events and resets main. That is the same sequence the graph-windows fixture runs, apart from the single installUserGraphs call. If the other fixture's sizing or teardown ever changes, this copy will silently stop matching it.

I'm adding a virtual hook, installMore(MainWindowParts&), to the shared fixture. It does nothing by default and runs after installGraphWindows, before frmMain is built. UserGraphWindows then derives from GraphWindowsFixture and overrides only that hook to install the user graphs. Its own SetUp, TearDown and main member go away, and it uses the inherited main. I prefer the hook to overriding SetUp and calling the base, because the parts have to be filled in before frmMain takes ownership of them. The include path changes to the new fixture header. This class still has its own children template; I need to check it doesn't clash with the one in the base fixture. The existing user-graph tests should pass unchanged, and that is enough to show the main window still comes up with the user graphs installed.